The cloud simulator keeps a driver's status only where the control route sets it. A point of sale's clock-in, leave-store and at-store calls are recorded as events, but they never move the driver the cloud knows, so changes seen by the POS never reflect what it reported. Status changes also leave no trace beyond the current value. I want these calls to move a known driver's status, recording only real changes. I want a per-driver history of changes, with who made each one. I also want a `--driver-cycle SECONDS` option that keeps the POS's drivers moving between the store and the road on its own, so end-to-end runs see realistic driver traffic.

Today `DriverEvent` looks the driver up only to set a `known` flag. It records the event, prints a line and replies, and leaves the driver untouched. The control route `/_sim/drivers/{id}/status` is the one place that changes a status. It writes `status` and `statusTime` directly and prints "driver X status N at T". Nothing remembers earlier statuses, so a test cannot tell whether a status moved, or how many times.

I want one helper, `SetStatusLocked`, through which every change passes. It sets the status and time, appends a `{status, time, by}` entry to a new `history` vector on `TDriver`, and prints the line. The control route then calls it with "sim", a POS call with its kind, and the cycle with "auto". For "sim" the printed line stays exactly as it is today, so anything waiting on "driver X status N at" keeps working. The other sources get a suffix in parentheses. The history goes out only through a new `DriverControlJson` used by `/_sim/drivers` and the status route. `DriverJson` stays as it is, so the API shape the POS sees does not change.

For the POS calls, leavestore means on the road (2) and atstore means at the store (0). Clockin makes a driver below 0 available (0) and leaves a working driver's status alone, so a clockin while on the road stays at 2. The helper is called only when the status actually differs. That keeps repeated calls out of the history and, probably, out of the changes feed. Unknown drivers are still only recorded with `known_driver` false. A driver is never created for them. The change time comes from `NextDriverTimeLocked`, not from the call's timestamp. That keeps it consistent with how the control route picks a time when none is given.

For the cycle I model the loop on `AutoProgressLoop`. It waits on `wake_` for the configured seconds, or until `stopping_` is set. Then it flips each driver whose id starts with "PLINTH_" from 0 to 2 or from 2 to 0, all at one shared time. Drivers at -1 or other statuses, and drivers outside the point of sale, are left alone. Several things have to change together. `TCloudSimOptions` needs a `driverCycleSeconds` field that defaults to 0, meaning off. `Start` launches the thread only when that value is positive, and `Stop` joins it. The command line parses the option, and the usage and help text mention it.

The in-process test drives a known driver through the sequence clockin, clockin, leavestore, clockin, atstore, atstore. After each call it checks the status: 0, 0, 2, 2, 0, 0. The history must hold just "0 clockin", "2 leavestore" and "0 atstore". The changes endpoint for store 7 should report the driver once, with `timestamp_status` equal to the last history time. I still need to check how that endpoint matches the driver to store 7. A clockin for an unknown driver must leave the driver count at one and mark the event as unknown.

The process test runs with `--driver-cycle 1` and sets up PLINTH_8 at 0, OTHER_1 at 0 and PLINTH_9 at -1. It waits for PLINTH_8's history to reach three entries, "0 sim", "2 auto", "0 auto", and checks that the "status 2" line was printed. The other two drivers must keep a single history entry. The test needs `test::WaitUntil`, so I include the test support header. Its timeouts are generous and it asserts nothing about timing, only the order of the steps.